The Sortformer tool reports speaker segment times by counting output frames of 80 ms. Each feed yields slightly more frames than the audio it holds, so segments drift later and the last one ends past the end of the recording. Segment boundaries should follow the audio each feed actually covers, with the final segment ending where the audio ends.

Today a segment's start and end come from frame counts times 80 ms, summed from the start of the stream. In the constant-speaker-head test the three feeds hold 79,360, 79,360 and 1,280 samples but yield 63, 63 and 2 frames. So the segments land at 0–5.04, 5.04–10.08 and 10.08–10.24, which overruns what is probably 10.0 s of audio at 16 kHz. The error grows with every feed. Clamping only the last segment to the audio length would hide the overrun at the end but leave every inner boundary wrong, so I will not do that.

Instead I will keep a running count of samples consumed. Each feed's frames map onto that feed's own span, from the samples before it to the samples before it plus the feed's length, rather than onto 80 ms steps. The tiny final feed, two frames over 1,280 samples, must then end exactly at 10.0 s. The segment-writing code in the tool probably needs this mapping. The test should expect 0–4.96, 4.96–9.92 and 9.92–10.0, and the comment should explain that frames and audio differ.